On Windows, the WMI wrapper currently runs the only query at connect time and keeps just the caption, so property lookups, further enumeration and query errors never reach the live COM objects. Each step should answer with its own real result while every interface is still released before the apartment is left.

Today the Windows side of the locator connects, sets the proxy blanket and immediately runs the one Win32_OperatingSystem query through the helpers QueryCaption and ReadCaption. It stores only the caption in Services, so every COM interface is gone before ConnectServer returns. ExecQuery, Next and Get then replay that stored value instead of asking WMI. A wrong language, a malformed query or an unknown property never reaches WBEM. I want each public object to hold its own live interface behind a private Impl: IWbemLocator, IWbemServices, IEnumWbemClassObject and IWbemClassObject. The public classes become non-copyable with out-of-line destructors, and the non-Windows implementation gets matching Impl structs holding plain values. That keeps one header for both platforms and avoids exposing COM types.

The risk is release order. Every object must be destroyed before UninitializeThread, so the test should reset object and objects explicitly before services and locator. The test should pin down kNotFound for an unknown property and Next returning false after the single operating-system object. It should also show that a non-WQL language and a truncated query both fail and leave the enumerator empty.